Every panel today takes the whole AppCore and reaches into whatever it likes. For CapabilityPanel, the panel should receive only what it needs: the shared panel services and the reply context it shows indicators through. That makes its dependencies explicit and stops panels being coupled to the entire application core.

CapabilityPanel is built from an AppCore reference and hands it to the Panel base. Its only direct use of the core is in activate(), which calls ShowCapabilityIndicators with m_core.replyContext. So the panel's real needs are whatever the Panel base needs plus the reply context. The sibling panels (OperatingModePanel, BrightnessContrastPanel, ConnectWindow) are moving to a PanelContext passed to the base, with any extra collaborators as separate constructor arguments. I will follow the same pattern: take a const PanelContext and a ReplyContext&, keep the reply context in an m_replies member, and drop the appcore.h include.

Passing the whole ReplyContext, rather than a narrower interface, keeps ShowCapabilityIndicators unchanged. The header needs the new constructor signature and the m_replies reference member, and whatever code constructs CapabilityPanel has to supply both arguments; that still needs a look. A test should construct the panel with a stub context and a ReplyContext, call activate(), and check that the capability indicators reflect the reply data.